The burn history has no record of which physical board each burn went to. The table lists port, image, start time, duration and result. The CSV export and the log viewer carry no board identity either. A failed or returned board therefore can't be matched to its burn except by guessing from the port and the time. The history should show each burn's board identifier in its own column that is never cut off. The same identifier should appear in the exported CSV and in the title of the log dialog whenever it is known.

Today a history row is a plain `HistoryRecord` read from `HistoryDatabase`. That happens page by page in `HistoryDayModel::fetchMore`, one record at a time in `addRecord`, by id in `HistoryTab::showLog`, and as a stream through `visitHistory` when exporting. The board identity lives in a separate trace store, which the rows never consult. So every reader has to have the trace attached after the database hands the rows back. I use `TraceStore::attachTraces` on a list for this, and `traceText` turns `record.boardTrace` into the displayed string. I attach in each place that fetches the rows. I don't teach `HistoryDatabase` to join, because the trace store is its own thing.

On the view side, the model gains a `TraceColumn` placed before `ButtonColumn`, with the header "板卡标识". In the tab, the existing loop makes every column except the image and start columns Interactive. I then set the trace column to ResizeToContents, because a serial number is read whole or not at all. For `showLog` I wrap the single record in a list so it goes through the same batch call. The dialog title gets "  板卡 " plus the trace text, but only when `boardTrace` is non-empty. A burn with no trace keeps the bare path as its title.

Export is the part that needs care. Calling attachTraces once per visited row would mean one lookup per row over a possibly whole-history export. So the visitor collects records into a batch and flushes when it reaches 1000. A flush attaches traces, visits each record, and stops early if `visit` returns false. Only a completed pass clears the batch. After `visitHistory` returns, a final flush writes the remainder. It runs only if the read succeeded, because of the short-circuiting `read && flush()`. The CSV writer gets a trailing "板卡标识" column, passed through `literalText` like the port and image, so a spreadsheet doesn't reinterpret a long number.

A test should pin down several behaviours. An export of more than 1000 rows keeps its order and attaches every trace, including the rows in the final partial batch. A visitor that refuses a row stops the export. The CSV header and each row gain exactly one trailing column. The log title is unchanged when there is no trace. A record added live via `addRecord` arrives already carrying its trace.